When a single table turns out to be stored without transactions, the messages still use the plural ("Les tables compte étaient enregistrées…", "ont été converties"), which reads wrong in French. The singular should be used when only one table is concerned. Separately, the engine test forces the server default back to InnoDB afterwards instead of restoring whatever the server had before.

In Entreprise::convertirMoteurs, the information box always says "Les tables %1 étaient enregistrées sans transactions … Elles ont été converties", even when converties holds one name. I want to pick a singular or plural sentence based on converties.size() == 1. The trailing part about the backup file is the same in both cases, so I append it once after the arg() rather than duplicating it. For the warning about tables that could not be converted, I rephrase it as "Enregistrées sans transactions : %1" so no agreement is needed at all, instead of adding another branch.

The test tablesAreInnoDbWhateverTheServerDefault creates a single compte table, so its expected message text changes to "La table compte était enregistrée sans transactions". While there, its scope guard resets default_storage_engine to a hard-coded 'InnoDB'. That is wrong on a server whose default was something else. So I read @@GLOBAL.default_storage_engine first and restore that value through a bound parameter. The lambda then captures by reference to reach both banc and moteur. A plural case with several tables probably deserves its own test.